Exporting playlists is slow on big libraries, and worst under Wine. Each playlist's whole M3U text is built in memory before anything is written. The window does not repaint and the status bar does not move while a long playlist is being produced. Every file also pays for a status update and an existence check on the destination, and under Wine each of those costs about as much as writing a small file. The export should run noticeably faster and keep the window responsive. Memory should stay bounded for very long playlists. The files it writes and the overwrite behaviour should not change.

Today `Run` works through the playlists one by one. For each it sets the item status and copies the playlist so it can narrow `Members` with `FindWords().Found`. It then builds the full entry vector with `PlaylistFileEntries` and the full text with `PlaylistFileText`. `WritePlaylistFile` receives that finished string and calls `form_.TargetExists` on every target. A file-local `WriteWholeFile` then does one `CreateFileW`/`WriteFile` into a temporary name before the rename. Nothing lets messages through until the loop ends. So a playlist with tens of thousands of members blocks the UI, and its text sits in memory twice, once as entries and once as bytes. Small playlists lose their time elsewhere: the per-file status update and the per-file existence probe.

I want to stream instead. The core side gets a `PlaylistFileWriter` that takes entries one at a time and hands bytes to a sink in blocks. Per member I can call `PlaylistFileEntryOf` and filter with `FindWords().Matches`, so the playlist is not copied and no vector is built. The sink is a plain `WriteBytes` on the handle. The track list export already has exactly that helper, plus an open-for-writing helper, in an anonymous namespace. Rather than duplicate them I move both into a shared win file, `CreateForWriting` and `WriteBytes`, and point the track list export at them. It passes its `FILE_SHARE_READ | FILE_SHARE_WRITE` explicitly. The playlist path used share mode 0, so I still need to check that the default of `CreateForWriting` keeps that. `fileFormat_` and `folderFormat_` become members because the entry function is now called deep inside `WriteEntries`.

For responsiveness I use the same `UpdateThrottle` idea the track list export uses, at 200 ms. `ShowNowAndThen` updates the status bar and calls `ProcessMessages` only when the throttle says it is due. `WriteEntries` also pumps messages on that throttle between members, so one huge playlist no longer freezes the window. Because the status now appears only from time to time, the clash prompt and `ReportFailure` must set the item status themselves. Otherwise the user could be asked about, or told of a failure on, a file that the status bar does not name.

For the existence checks I list the destination once with `DestinationFolders::Visit`. `form_.TargetExists` is asked only when `Holds` says the name is there. After a successful rename I `Add` the name, so the cache stays true for the rest of the run. The limit is that a file created by someone else after the listing is not seen. I judge that acceptable for one export, but it is the one change in behaviour I knowingly take on.

Failure paths need care. A failed sink write, a failed `Finish`, or a failed `CloseHandle` must all make `WriteWholeFile` return false. The caller then deletes the temporary and reports. A partly streamed file therefore never replaces the target, and the "whole file or nothing" promise in the header comment still holds. Members the extraction refuses come back as an empty optional and are skipped, as before. The header comment should mention that entries are written as they are made.

Tests should pin the byte output. Text written with a 100-byte block must equal text written with the default block, and it must really come out in several blocks. The "#EXTINF" info is cut at `kLongestEntryInfo`, never inside a surrogate pair: exactly at the limit the emoji survives, and one unit further it is dropped. The old vector-building `PlaylistFileEntries` survives only as a test helper, so the existing entry tests still describe what each member becomes.